A synchronous printer call made on the caller's thread blocks silently when output queued on the worker still holds the backend. It can neither be cancelled nor bounded by the device's time-outs. It should wait through the registry's waiter, so it can be cancelled, charged against time-outs, and report busy on re-entry.

Right now `runSteps` takes a plain `std::lock_guard` on `m_backendMutex` for every step, whether it runs on the worker or on the caller's thread. `runNow` therefore blocks with no bound while queued output drains. To fix this, the printer implementation needs to reach the `DeviceRegistry`, because that is where the waiter lives. Today only `CompanionControl` keeps `registry`, and the printer implementation probably derives from `CompanionCore` rather than from the template. So I am moving the `registry` reference down into `CompanionCore`, with a constructor that takes it. `CompanionControl` then forwards `devices` to the base instead of holding its own reference. Every other `CompanionCore` subclass also has to pass a registry now, and I still need to check those call sites.

On the printer side, `runSteps` gets an `onWorker` flag. The worker keeps locking directly, and after each step it wakes the waiter so a waiting caller can retry between steps. The caller's thread uses `takeBackend`. It tries the lock first. If that fails, it waits through the waiter and then deducts the time it waited. If the wait is cancelled or times out, it returns the matching failure. `runNow` rejects a re-entrant call with `OPOS_E_BUSY`. Tests should cover a cancelled wait, a time-out while the worker holds the backend, the deduction on success, and the busy return on re-entry.